The account overview's journal grid always shows dates as dd-MM-yyyy, whatever language the user runs in. Dates should follow the session language's usual form, the same form used elsewhere in the ledger. The date column also needs room for the wider text.

JournalModel::data renders column 2 with r->date.toString("dd-MM-yyyy"). That hard-coded pattern ignores the language the model already holds in lang_. The raw journal grid in the edit panel has the same pattern, and the cell reader only parses dd-MM-yyyy or ISO. I'm moving all of them to one shared date formatter, formatDate(date, language) from core/DateText.h, and reading typed dates through readTypedDate. That way display and input agree, and I avoid adding another per-language pattern switch in this model. Invalid dates still give an empty QString.

Some languages' forms may be wider than ten characters, or use other separators. So I'm widening column 2's default from 75 to 90, and the other widths stay as they are. A test should build the model with a couple of languages and check the text in column 2 against formatDate's output. It should also check that an invalid date gives an empty string. I still need to confirm that lang_ is set before the first call to data.